In the large layer table, only the rows near the view get real controls, and the rest are drawn by the grid. Keyboard users cannot tab through the whole table. Tab stops at the last row that has real controls instead of moving on to the next rows and scrolling them into view. Focus is also fragile when a focused control's row scrolls away: it should move to the grid, and it should come back to the same control when the row returns. Keyboard navigation has to work over a thousand layers without creating a window for every row.

The table is virtualised. A thousand layers get far fewer child windows than kLayers / 2, because only rows around the visible range carry real controls such as the export check boxes that realExportBoxes collects. Everything else is painted by the grid. The existing test already checks this window count and the grid messages for showing rows and reading check state. Nothing yet covers keyboard focus moving through that window. The dialog's tab order probably only knows about the child windows that exist, so Tab from the last realised row's last control wraps or stops instead of reaching the next row. When a row is recycled while it holds the focus, the focus is probably left on a hidden or destroyed window.

The fix I want is in the grid. It should notice Tab leaving the last realised control, scroll the next row into view, realise it, and move the focus onto it. When a focused row scrolls out, the grid itself should take the focus and remember which row and which control ID had it. When that row is realised again, the grid should hand the focus back to the matching control. I prefer this to realising every row so the tab order just works, because that defeats the small window budget the test already enforces. Keeping the focused row realised while it is out of view is also possible, but the focus would then sit on a control the user cannot see, and a stray control would stay alive. Handing the focus to the grid keeps keyboard input working, since the grid can route it.

There are edge cases. Tab must keep going across the boundary more than once, which is why the test presses it 30 times, about two rows' worth of controls. The row index on each control comes from kGridRowProperty stored as row + 1, so 0 means "not a grid row". The restored control has to match on dialog control ID, not on HWND, because recycling may hand out a different window. Scrolling back to a row that never had focus must not steal it.

To drive focus from the test I need two helpers. One reads the focused window of the other process through GetGUIThreadInfo. The other gives a window focus the way a click would, which means attaching thread input around SetFocus and then doing a round trip so the message lands. Tab is posted as WM_KEYDOWN to whichever window has focus, and the test waits until the focus changes.

The test should pin down four things. The tabbed-to row is past the last row that had real controls. Its control's top edge lies inside its parent's rectangle, so it was scrolled into view. After showing row kLayers - 1, the focus is on the grid. After showing the tabbed row again, the focus is on a control on that row with the same control ID as before.